The score window's big grade label has no accessible name, so a screen reader gets nothing meaningful from it. It should announce something like "Ваша оценка: 5". This matches the accessibility work on the other forms (topic list, results list, help text and pictures).

The form's control table defines Label1 as a large Times New Roman label, centred, with tabIndex 0, sitting over two frame shapes and a picture. It has no text in the table, so the grade digit is probably filled in at runtime. Nothing tells assistive technology what that lone number means. On the other forms I'm giving ControlRow entries an accessibleName or accessibleDescription. One of those is the question-number label, whose name is the pattern "Номер вопроса: %1". I'll use the same templated form here, "Ваша оценка: %1", so the spoken name includes the current grade and not just a fixed caption.

The %1 placeholder only works if the code that builds the widgets, or the code that sets the label's text, substitutes the live value. That still needs a check, including what happens when the label text is empty before a grade is set. The frame shapes and Image1 are decorative, so I leave them unnamed. A test should show that after a score is displayed, Label1's accessible name reads "Ваша оценка: " followed by that score.